Loading pays for checks in the condition index that run for almost every field read: the text-seen probe tests whether its table exists yet, and the last-date probe does a general-length compare even though dates are nearly always eight characters. I want those probes cheaper so load time drops, without changing which fields get read or how dates match.

Today `ConditionIndex` takes its text bitset lazily. `seenText_` stays empty until `MarkText` assigns 7 × 65536 bits, and `SeenText` must test `empty()` before indexing, on every call. Allocating the 7 × 65536 / 64 words in the constructor removes both the branch in `SeenText` and the branch in `MarkText`. Each index then costs 57,344 bytes from construction, even for a store that never marks text. One index belongs to one LoadedData, so I accept that cost; the memory figures per record may move slightly. I keep the vector rather than a `std::bitset` member, as used for `numeric_`, to keep that block on the heap and the object itself small. `IsLastDate` gets an early path: when both the probe and `lastDate_` are eight characters, a fixed-length compare of 8 should collapse to one word compare. That path skips `hasLastDate_`, so I still need to check that `lastDate_` can never hold eight characters while `hasLastDate_` is false, for example after a reset. Other lengths fall through to the old check unchanged.

A test should pin that a fresh index answers false from `SeenText` for every list, true after `MarkText` for that exact list and raw value only, and that `IsLastDate` is false before any date, true for a matching eight-character date, and correct for other lengths. Because these gains are small, the scaling benchmark should interleave its runs across spans so machine noise affects every span alike.